The list of marital states ("S-SOLTEIRO", "C-CASADO", "V-VIÚVO", "D-DESQ/DIVOR") is defined separately in the proposal form and in another PME module. The copies can drift apart, so a letter saved through one screen might not be recognised by the other. Both places should use one shared list.

In this file, textoEstadoCivil turns a saved letter back into its label. It walks a file-local opcoesEstadoCivil() and returns the first entry that starts with the letter followed by '-'. If the letter is empty, it returns an empty string. The plan-form file builds its cbestcivil and cbestcivilT combos from an identical static list of its own. If someone edits only one copy, a letter the combo offers may no longer map back to a label here.

I am moving the list into the PME core rules, which the form code already depends on, and exposing it as OpcoesEstadoCivil() with a short comment in the header. Keeping a widget-free rules module as the owner means non-UI code can reach it too. Both local copies go away, and textoEstadoCivil and the two combos call the shared function. A test should check that every entry's first letter maps back to that same entry through textoEstadoCivil, and that an empty or unknown letter gives an empty string.